When a close-up window that is already open gets a new picture, it should keep the width the person gave it and take the new picture's proportions. Today it doesn't always: the window briefly passes through the picture's natural size, and the window manager's late answer to that intermediate size can undo the width. The 終了 button can also be cut off when the picture is small.

Today FillCloseUp sets the picture with stretch off, sizes the window to the picture's natural width and height plus margins, and turns stretch back on. For an open window it then sets the width back to w0 and computes the height. That is several resize requests in a row. A window manager answers each request late, so its answer for the natural size can arrive after we have asked for w0 and shrink or widen the window again. I want the open case to go straight to its final size in a single resize. So I'm splitting the body of applyResizeRule into fitImageTo(windowWidth). It stretches the image to the given width less the side margin and keeps the proportions. It asks for the width and, in the normal state, the image height plus BelowTwips, and calls resize only when the size differs. On top of it sits a public showAtWidth(picture, widthTwips).

showAtWidth sets inRule_ so that resizeEvent doesn't re-enter. It loads the picture with stretch off so the image takes the picture's proportions, then fits to the larger of minimumWidth() and px(widthTwips). The constructor sets the minimum width to the 終了 button's width plus the side margin, so tiny pictures still show the button whole. Two edge cases need care: a zero-width picture keeps its height, and a minimized or maximized window keeps its height. I'd test that after refilling an open window its width equals w0, its height follows the new picture's proportions, and only one resize is requested.